When a spreadsheet operation fails, the caller only gets a sentence of text. The application has to turn each failure into one of its numbered message-box entries, and text alone cannot tell it which one. A missing file, an old .xls or encrypted workbook, a truncated file, an unknown sheet, an invalid or duplicate sheet name and a failed save should each map to their own entry. The detailed text, including the file path, must still be kept for display. The mapping should be fixed so that, for example, a generic failure is entry 80, cannot-open is 81, cannot-save is 84 and a bad sheet name is 87.

Right now every `SpreadsheetError` is built from a message string alone. `checkContainer` returns plain text when it sees an encrypted or old binary workbook, or bytes that are not a zip. `XlsxWorkbook::open` returns plain text when the file cannot be opened or is too large. `open` also wraps the error from `fromBytes` with the path. `fromBytes` rebuilds the error from `.error()` at each of its three steps: container check, zip parse and load. Whatever those steps knew about the cause ends up as prose. The UI could only recover the cause by matching on wording, and that would break as soon as a message is reworded.

I'll give the error a kind next to its message, with `Other` as the default, and a function that maps each kind to its message-box entry number. Setting the kind at every failure site deep inside the zip and XML code would touch far too much. Instead, `fromBytes` uses a small `failureOf` helper. If a step already reported a specific kind, the helper keeps it. Otherwise it falls back to `Damaged`. That way `checkContainer` can say `Unsupported` for the OLE and non-zip cases, and every other parse failure counts as damage. In `open`, the wrapper that adds the path has to pass on the inner kind rather than drop it. A failed `QFile::open` and an oversized file both count as `CannotOpen`.

Outside loading, I also need to tag the other operations. An unknown source sheet in `copySheetAfter` should be `NoSuchSheet`. `addSheet` should report `BadSheetName` both for illegal characters and for a name that differs from an existing sheet only by case. `saveAs` into a folder that does not exist should be `CannotSave`, and its message must still contain the path.

The test works in a `QTemporaryDir`. A nonexistent path should give `CannotOpen`, and a file starting with the OLE signature should give `Unsupported`. The first half of a valid fixture should give `Damaged`. That truncated file still starts with the zip signature, so it passes the container check and tests the fallback rather than an explicit tag. The same test then checks `NoSuchSheet`, both `BadSheetName` cases and `CannotSave` with the path in the text. Finally it fixes the entry numbers for `Other`, `CannotOpen`, `CannotSave` and `BadSheetName`.